When a damaged log is read with salvage (skip_damaged) one container range at a time, joining the ranges of a partition does not give the same frames as one whole read. An object begun before a range and left unfinished at the range's end can swallow the range's own objects. Separately, after a fault the bytes kept at the end of a range go unscanned, so an object beginning there is lost. Range reads should salvage exactly what the whole read salvages, and an object begun before a range should be reported only by the range it begins in.

Today complete_range ends the range as soon as cut_object() says the tail holds no object it can finish. That check is false whenever drop_ is set or the scan is resyncing. So a tail holding only an object begun before the range, the one drop_carried drops, simply ends the range. The whole read walks on until that object finishes, or drops it and walks the swallowed objects again. carried_object also refuses to report anything while drop_ is set, so the salvage path in finish_tail cannot see such an object. And after a fault, finish_cut_object looks only for a clean cut object, missing one that may still begin in the kept bytes.

I plan to add a follow_unwanted step to OrderedScan. It appends the next container's data, decodes nothing, and says whether the unwanted object is still unfinished, resyncing on a fault. LogReader keeps running the following containers through it while that holds, and only under skip_damaged. carried_object then reports such an object with a new unwanted flag, which lets the reader suppress its Truncated and Damaged notices and resume at the first wanted container rather than next_piece. I would rather do this than widen cut_object(), because the unwanted object must never be decoded, only followed. A resync branch in finish_cut_object scans the kept tail for a start the whole walk would find. Edge cases are an unknown method, where I stop following, and reaching the end of the log. The fuzz test should check that random partitions into ranges, joined, produce the same frames as the whole salvage read.